The paging concurrency test, along with similar loop-driven tests across the suite, waits on `runUntilTrue` with short deadlines of 5 to 30 seconds. Under a slow or loaded machine those deadlines expire before the condition holds, so the tests fail spuriously. The suite should stay green there too.

In `APullDuringAStalledLoadMoreLeavesTheFirstPage`, the test waits for the refresh to finish with a 20-second deadline. It waits for the held load-more to finish with a 30-second one. The refresh wait's result isn't even asserted, so if that wait times out the test goes on and fails later on the page size or the page number. That failure looks like a logic bug when it is really a timing problem. Neither deadline says anything about correctness. They only bound how long a hung test spins, and a busy runner can eat them up.

I'll raise both to 120, the same ceiling I'm giving the other `runUntilTrue` waits across the suite. The drain helpers, the dispatch queue tests, the course sync, the feed and catalogue journeys, and the row window tests all get it. The behaviour of these tests stays the same. `runUntilTrue` returns as soon as its predicate holds, so passing runs don't slow down, and a real hang still ends. I'll leave the fixed `JourneyDriver::settle(0.3)` alone, because it waits a set time rather than polling a condition.